The database-layer test file has drifted from the project's formatting style. One include sits out of alphabetical order among the db headers, and many assertions run past the column limit: long EXPECT_EQ calls, a lambda passed to MessageOf, concatenated SQL strings and a streamed failure message. The neighbouring sources are being brought into line, so this file should be too. It should pass the formatter's check unchanged, with exactly the same assertions, literals and behaviour as today. That keeps style-only noise out of future reviews and keeps a format check quiet.

Today the test file includes "db/DB2RecordCounter.h" right after "dataaccess/Query.h". That puts it ahead of "dataaccess/UniProvider.h" and the other db headers, so the include block is not sorted. Several statements also overflow the line limit. These include the TRttiUtil::CreateObject check on TDB2DBHelper, the CreateObjectAs<TDBDictionary> call inside the WrongBaseClassGivesTheCastError lambda, the log-line contains check, the two DBDictionary and Helper class-name checks in BuildsTheSessionObjectsOfTheKind, the IsNumericFieldType loop with its streamed FieldTypeName, the two GetMergeSql expectations, the GetStringToDateFunction endsWith check, the multi-statement Execute call, and the attach-database ExecSQL. The numeric field-type list is also wrapped by hand rather than column-aligned.

The cause is only that this file was written before the formatter was applied, or by hand. Nothing is wrong with what it tests. The sibling sources are being reflowed in the same pass, for example the DB2 merge-SQL builder, FieldTypeName's name table and the factory's CreateObjectAs calls. The test file should match them so the whole area formats cleanly.

I will let the formatter's rules decide every break rather than choosing my own. I could hand-tune some spots, such as keeping each SQL fragment on one line or reflowing the MessageOf lambda more compactly. But any hand layout would just be rewritten on the next format run and create churn. So I accept the formatter's choices even where they look a little odd. One is the lambda body split across lines with `.endsWith(...)` hanging off its closing brace. Another is the first GetMergeSql expectation putting the call and QStringLiteral on their own lines. A third is the padded columns in the `numeric` initializer list.

The main risk is changing a literal by accident. The GetMergeSql expectations are built from adjacent string literals inside QStringLiteral. Re-splitting them is only safe if each fragment keeps exactly its characters, including the escaped quotes, `\r\n` and `\t`. The fragment boundaries stay where they are; only the indentation in front of them changes. Similarly, the Execute call that builds a three-statement script from `table` has to keep the same concatenation order once wrapped. Moving the DB2RecordCounter include later is only safe if that header and its neighbours are self-contained. They probably are, since each one names its own dependencies, but the build will confirm it.

No production code in this file changes, and no assertion is added, dropped or weakened. The expected messages, such as the cast-error text naming TDB2DBHelper and the "Can not find class type: XUniProvider.TXUniProvider" log line, keep their exact wording. Other files are reformatted alongside this one. I should not treat this file's diff as proof of anything beyond layout there. The DB2 dictionary's FieldsSql query text also changes in that pass, and that deserves its own look rather than being folded into "formatting".

For verification, the existing suite is the test. Every case here, from the RttiUtil registration order through the DB2RecordCounter server-version check, must pass exactly as before. Running the formatter in check mode over this file should report no differences. A compile confirms the reordered includes still resolve. Because the merge-SQL and multi-statement strings are the only places where reflow touches literal content, those two expectations passing unchanged is the real proof that the layout change is purely cosmetic.